When the player cannot find a viewer for a document, the "You do not appear to have a suitable viewer (or version) able to open the file" warning names the command as the menu author wrote it, such as \Data\report.xyz, not the file the player actually tried to open. That is misleading when the file was found somewhere else on the disc. The warning should name the real file with its drive: the file at the command's path on the player's drive, or the file the search found elsewhere on the disc. Users can then see which document has no viewer.

Today the no-viewer case in the launcher reports the raw command text. The existing test expects the warning to end in "\Data\report.xyz", with no drive letter. By the time the launcher gets kExecNoAssociation from the shell, though, it has already turned that command into a concrete file. Either the drive is put in front of the path, giving E:\Data\report.xyz, or, probably, a search finds the file elsewhere on the disc. The message should use that resolved path instead of the command string. The other use of the extension stays as it is: looking for a packaged menu such as xyz.mng, or ":\data\readme.mng" when there is no full stop.

I want the message to use the path the launcher really tried, not a path rebuilt from the command. Rebuilding it would be wrong exactly when the search has found the file in another folder. The same applies to reading the path back from the shell call: the warning should name whatever file the launch attempt was made on.

For the test, each case needs to say where the file really lies. I am adding a file field, where nullptr means "where the command says". The Bench also needs a player folder, E:\Menu\, so a search has somewhere to look. One new case puts report.xyz at E:\Menu\Docs\ and expects that full path in the warning. The existing missing-viewer case now expects E:\Data\report.xyz. Some things must still hold. With the viewer switch off there is no warning at all. A packaged menu still wins over the warning, and the upper-case extension still maps to xyz.mng. The readme case is untouched. To keep the rows readable, I am pulling the long warning prefix out into a shared string.